The test suites carry several cases we no longer want to maintain, including the share-sheet check of how command-line arguments become a shared item. Trim them so each suite keeps only the cases we mean to keep, and nothing stops building or running.

This file's `sharedItems` slot exercises `SharedItem::fromArguments`. It checks that no arguments give `Kind::none` and that a plain path becomes a local-file URL. It checks that a percent-encoded `file:` URL decodes back to "/tmp/a b.pdf", that an https link is `Kind::url`, and that `mailto:` is `Kind::unsupported`. It also checks that "file:", "file://" and "file:///" are `Kind::unreadable`, and that a relative name resolves against `QDir::current()`. I am dropping the whole slot rather than narrowing it. The rest of the share tests, starting with `dialogStates`, stay as they are.

The same pruning happens across other suites, and there I also drop helpers and includes that only the dropped tests used. In this file I still need to check whether `QDir` or anything else the slot pulled in is used elsewhere, so no unused include is left behind. Before deleting, I should also look at whether `fromArguments` is still covered somewhere else, especially the nameless `file:` edge cases. Afterwards the suite must still build and pass.